A class's property table accepts any rows, including ones whose accessors reach members of an unrelated class, for example a windowed control's row in a plain control's table. Such mistakes should fail at compile time. The test collection and grid tables in this file must follow the stricter table form.

Today, TTestColumn::StaticClass and TTestGrid::StaticClass each pass a braced list of prop:: rows straight into fw::TClassInfo. That list becomes a plain vector of property infos, so the compiler never checks which class the rows belong to. TClassInfo is moving to take a table typed by its owning class, fw::TRows<C>. Each entry of that table has to be a row or run of C or of a base of C, and anything else fails a static_assert. Once that is in place, a bare braced list probably stops converting, so these two tables no longer compile as written.

The fix is to name the class on each table: fw::TRows<TTestColumn> for the Width and Visible rows, and fw::TRows<TTestGrid> for the Columns object row. Both use their own member pointers, so each row is of the table's own class and passes the check. The tables should behave exactly as before. The existing tests that read these classes should still find the same properties in the same order.